When the steep part of the extraordinary trace cannot be tested, a sounding's F2 pair is offered as a guess only if the sounding has a few cusps. A sounding with somewhat more cusps, such as lines or bursts about the trace, gets no guess at all, so the day's field can never confirm its foF2, even when nearby soundings read about the same value. Such soundings should also get a guess, confirmed only when the day's nearest foF2 reading is close. Soundings with a real crowd of cusps should still get none.

Today `read_f_layers` treats a pair as untested when fewer than `untested_pair` echoes were tested, the sweep is not coarse, and there are at most `plain_cusps` (6) cusps. Past that count the untested branch is false, so no `GuessedPair` is made, and `confirm_guessed_pairs` never sees the sounding. The existing test pins this: "among many cusps" with six strays expects no guess. I want a middle band. Above six cusps and up to a new limit of ten, the pair is still guessed but carries a `near_readings` flag. Above ten it stays unguessed, whatever the readings say. I set the flag only when nothing else already qualifies the guess (standing plain pair, behind lines, standing beyond lines, in a spread, modest crowd), because those paths have their own grounds.

The sounding can't judge this by itself, because among many cusps a pair of bursts or lines can look like a twin pair. So the check belongs in `confirm_guessed_pairs`. There I take the nearest foF2 from the day's readings and skip confirmation when none exists or it is more than 0.3 MHz from the guess. I read from a copy of the day taken before the loop, so that one confirmation probably can't feed the next guess's check.

`GuessedPair` gains the flag. The sounding test needs a plain case (guessed, flag clear), six strays (guessed, flag set), and fourteen strays (no guess). The strays' heights have to stay bounded as k grows, so I cycle them. The day test needs a flagged guess at 3.8 MHz that is confirmed against 3.6 MHz read nearby, and one at the default 4.0 MHz that is not.